Optimizing long animations in transparent mode is slower than it should be, and 4-bit (16-colour) frames are the worst. For every frame, the choice of which unchanged pixels to make transparent runs GIF bit counts over several candidate ways. Each count builds its string table up from the smallest size again, even when the same way needed a large table on the frame before. Reading 4-bit rows one pixel at a time adds to the cost. I want this work to be faster, with exactly the same output: the same chosen pixels, the same change maps and the same bit counts.

At present, every GifBitCounter starts with a hash table of 1 << kInitialBits slots. Reset() sets that size both when the counter is built and when the stream fills a table and emits a clear code. The table probably grows from there by doubling as it fills, up to kMaxSlots (16384). On a real animation, consecutive frames use a given way in much the same manner. So the counter for that way repeats the same series of growths on every frame, and also after every clear within one frame, even though the final size is predictable. I will let the constructor take a starting slot count. I will clamp it to the range from 1 << kInitialBits up to kMaxSlots. When a table overflows, Reset will keep the size the table reached, because a stream that filled one table will likely fill the next.

Reset then has to work out m_shift from the size, not from kInitialBits. The Hash comment says the shift is two less than the table's bits, so I use countr_zero(slots) - 2, which means including <bit>. This only works for a power of two. The clamp bounds are powers of two, and Slots() returns m_mask + 1. As long as growth only doubles the mask, whatever I carry forward stays a power of two. That is worth confirming in the growth code. The table vector is already resized to 2 * kMaxSlots, so a larger start fits. The cost is a larger memset on each reset. That is cheap next to repeated rehashing, and codes come out the same for any table size, so bit counts cannot change.

To remember sizes per way, ChoiceBuffers gets a slots array of seven entries, one per way. The tables also have to be indexed by way. Today the first way uses tables[0] and the others use tables[counts.size() + 1]. That is a table per position, not per way, and it would not match a remembered size. So start() will take the table and the size from b.tables[way] and b.slots[way]. After runGroup, I record Slots() for the first way and for every other counted way, including ways that gave up early. A way that gave up stopped partway, so its size is an underestimate, but still a fair one. I still need to check that b.tables is sized to kWays entries, and that kWays is seven. Otherwise indexing by way runs past the end.

The second cost is 4-bit rows. ChangeMap calls GetPixel4 for each x from x0 to x1, and ChooseTransparentPixels goes through the generic get for every bpp other than 8. A small helper that unpacks two pixels per byte, high nibble first, covers both uses. With an odd width, the last pixel comes from the high nibble of the final byte, and the helper never reads past byte (width - 1) >> 1. In ChangeMap I unpack from 0 up to x1, not from x0. That is simpler and does a little more work, but the unpacked buffer must hold at least x1 bytes. It probably holds w bytes, but that needs checking.

The other bit depths stay on the generic path.

Tests should pin down that output does not change. They should check change maps and chosen transparent pixels for 4-bit frames with both odd and even widths, and regions that start at a nonzero x0. They should also run a multi-frame sequence in which some way fills the table past 12-bit codes. Its bit counts and best way should match a run where every counter starts at the minimum size.